Today, asking `consanguinidad` for a pair with `--macho` or `--hembra` set to an id that no bird has still looks like a normal answer. The unknown side is printed as "no está en pajaros: padre desconocido", the coefficient comes out as 0, and the exit code is 0. A coefficient of 0 reads as a real result, so a typo in an id goes unnoticed. A missing id should instead be reported on the error stream, once for each side that is wrong. Nothing should be written on the normal output, and the command should exit with a data-failure code.

Right now `writePair` returns void. It asks `Consanguinidad::pair` for the result and then prints both birds through a `name` lambda. When `maleFound` or `femaleFound` is false, that lambda returns "id (no está en pajaros: padre desconocido)". The coefficient and common-ancestor lines follow as usual. `consanguinidad` calls `writePair` and falls through to its normal exit, so the caller sees success. The existing "a bird that is not there" test case pins exactly this: 999 against 1 gives "Consanguinidad de la cría: 0 (0 %)" and exit 0.

The cause is that an unknown id is handled as if it were an unknown parent. Inside a pedigree that reading is fair, because a missing parent simply contributes nothing. For ids the user typed, it is wrong. The code also checks this too late, after the output has already started. I want the check to come first in `writePair`, right after computing the pair and before preparing the identity statement or writing anything to `out`. The function should then return an int, with `DataFailure` for this case and `Ok` on every other path. That includes the early return for a loop and the one for no common ancestors, which currently just return. In `consanguinidad`, the pair branch returns `writePair`'s result, and the table branch stays as it is.

I could have kept the message on `out` and changed only the exit code. But then scripts reading `out` would still get a line that looks like data. I could also have stopped at the first missing side. Reporting each side separately costs nothing, and it tells the user in one run whether one id or both are wrong, so I check both flags and write one line to `err` for each. Each line uses the usual `prefix` and names the flag with its value, for example "el macho (--macho 999) no está en pajaros: ningún pájaro tiene ese Id_pajaro". Once found is guaranteed, the `name` lambda no longer needs its `found` parameter.

One edge case is a pair where both birds exist but one closes a loop. That still gives exit 0 and the "sin calcular" message plus the loop report, so loops are unaffected. The statement setup and `name` now run only when both birds exist, so `identity.step()` should find a row each time. Nothing goes to `out` before the error return, so there is nothing to flush.

The old "a bird that is not there" row has to go from the pair test. A new data-driven test should cover the male missing, the female missing, and both missing. It should check exit code 2, an empty `out`, and an `err` that holds the male line, then the female line when both are wrong. The existing pair test already compares `err`, so normal runs are already pinned to print no errors.